Zelvanta shows every text in English, whatever language the user's desktop is set to. This covers window titles, buttons, menus, error messages and command-line output. Even the command-line errors that Qt itself produces stay in English. German users, and others, should see the program in their own language where a translation exists. That includes the `--help` text, complaints about unknown options, and the message shown when no display can be opened. The command-line tests should also prove this, so that a language-dependent break is caught and a tester's own locale cannot upset the English expectations.

Today the command-line test runs the program in a child process. The environment it uses is the system one, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed and with config, runtime and home pointed into a temporary directory. The locale variables pass straight through. That was harmless while every string was hard-coded English. Once the program's texts go through tr() and QCoreApplication::translate(), as the forms, the autostart errors and the HotSync log now do, the output follows the tester's locale. A developer running the suite under a German desktop would then see "Unknown option 'frobnicate'" fail to match.

So the test has to pin the language explicitly. I add a language column to the data table. In the child environment I strip LANGUAGE, LANG and LC_MESSAGES and set LC_ALL, since LC_ALL overrides the rest for the C library and for how Qt picks up the locale. The value is de_DE.UTF-8 for the German rows and C.UTF-8 otherwise. I use C.UTF-8 rather than an English locale like en_US because it exists almost everywhere and yields untranslated source strings. Removing LANGUAGE matters because gettext-style lookups consult it ahead of LC_ALL, and a leftover value there could override what the test asks for.

All existing rows get the empty language and keep their expectations. I add three German rows, each covering a different source of text. The first is `--help`, which should contain "Zeigt diese Hilfe an."; that is Qt's own help-option description and proves the Qt translations load, not just ours. The second is the unknown option, expecting "Unbekannte Option 'frobnicate'", which is Qt's QCommandLineParser error. The third is "no display" with no arguments, expecting "Es konnte keine Anzeige geöffnet werden", which is our own message. That last one is tricky: it is printed before any display exists, so the translator has to be installed very early, before a QApplication is successfully created.

One edge case is a machine that lacks the de_DE.UTF-8 locale. Qt probably still reads LC_ALL to decide the UI language even if the C library cannot switch. I should check that, and check whether the German rows need the locale generated in CI. The unknown-option row also needs its test run with status 2, which stays as before.

Outside this test, the program's startup has to load both its own .qm catalogue and Qt's qtbase catalogue for the system locale, and the German translation file has to contain the "no display" string. Everything that used QStringLiteral for user-visible text moves to tr() or translate(), with contexts such as "HotSyncLog" and Autostart. The test pins exactly this: English stays stable under any host locale, and German appears in both our texts and Qt's.